Today the decoder can only say what a finished recording contains. Nothing tells, while a capture is still running, whether a keyed tone is being heard and how long it has been quiet since the last mark. A caller could use that to stop listening once a message is over. That reading has to stay the same however the audio arrives: in small or odd-sized blocks, mono or interleaved stereo, at 44.1 or 48 kHz, or after a switch from another sample rate. It must also never mistake noise alone for a tone.

The present tests drive the decoder with whole generated annunciations from morse::keyed and check the rules that set a reading against the record. Nothing in them looks at audio as it arrives. The capture side needs a running answer to two questions: has a tone been heard, and how many seconds of quiet follow it. I want a small meter, an ActivityMeter in a new morse/Activity.h. It takes sample spans with a rate and a channel count and reports an Activity with a tone flag and quietSeconds through now().

The main risk is that a streaming meter keeps state across calls. Block edges that fall mid-step, partial frames, or a format change could all shift its answer. So the property worth pinning is that feeding the meter in parts gives what feeding it the whole gives. In the test I slice the samples with a cycle of frame counts (1, 37, 480, 1024, 4801) times the channel count, so the cuts land at awkward places. I then compare the result against a second meter fed everything at once, allowing 0.02 s on quietSeconds. The meter probably works in 20 ms steps, and the last mark's three steps can run up to two steps into the quiet. So for tone rows I expect quietSeconds to be about the tail minus 0.04 s, within 0.03 s.

The rows cover a message then 1.5 s of quiet at 48 kHz stereo, and a message with only 0.1 s of tail at 44.1 kHz mono, which checks the near-zero end. The third row is noise alone at 16 kHz. For that row the meter first hears a tone at 8 kHz, and the new format must make that earlier tone forgotten, or the meter would report a tone that is not in the current stream. Adding that earlier tone only to the parts meter makes the check bite, because the whole meter never saw it. The noise is generated by keying an empty message at low amplitude and -20 dB SNR with a 3 s lead, so there is plenty of audio and none of it is a mark.

Stereo is built by repeating each mono value across the channels, so both meters see the same interleaved data and the channel mixing can't hide a fault. The meter's add must accept a vector and a span, and default to one channel when none is given, since the former-rate tone is passed without one. The header comment changes to mention the look at a capture under way.